The test host that loads an X-Plane plug-in binary only builds on Linux. It calls dlopen, dlsym, dladdr and dlclose directly and includes <dlfcn.h>, so it cannot load a plug-in on Windows the way X-Plane does there. It should be able to load, resolve, identify and unload the plug-in on Windows as well as on Linux, with the same error reporting.

The plug-in path also needs care. It should be taken and given back as UTF-8 even where the system's code page is not UTF-8, so paths with non-ASCII characters keep working.

Today LoadPlugin opens the binary with dlopen(RTLD_NOW | RTLD_LOCAL) and takes its error text from dlerror, falling back to "dlopen failed". Resolve looks up each X-Plugin entry point with dlsym. ModuleBaseOf finds the module base of XPluginStart through dladdr's dli_fbase, and CloseLibrary and the missing-entry-point path call dlclose. None of these exist on Windows. The host-wide file repeats the dladdr logic in IsCodeInModule, and the same kind of POSIX-only call sits in the profile reader, the preferences saver, the timestamps and the run loop.

I want one small header, SharedLibrary.h, under detail, with OpenSharedLibrary(path, error), FindLibrarySymbol, CloseSharedLibrary and ModuleBaseOf. Each platform gets its own definition, so this file and the host-wide file carry no #ifdef. OpenSharedLibrary writes its own reason into error, which lets LoadPlugin simply return false when it gets no handle. The Linux side must keep using dlerror's text so existing failure messages stay the same. A #ifdef around each call in this file would also work, but IsCodeInModule needs the same module-base query. Moving ModuleBaseOf out of this file's anonymous namespace lets both call one implementation instead of keeping two copies. The log file likewise opens through a shared helper instead of fopen on a native path string.

The path handling is the subtle part. std::filesystem::absolute(path) on Windows reads a narrow string in the system code page, and absolute.string() converts back through it. A UTF-8 path with non-ASCII characters would come back mangled or fail outright. Building the path with u8path and reading it with u8string keeps UTF-8 in both directions. The fallback to the raw path when absolute fails stays as it is. On Linux this changes nothing for UTF-8 input. OpenSharedLibrary has to apply the same UTF-8 reading when it turns the path into a wide string, or a name that state.path reports correctly would still fail to open.

Tests should cover three things. Loading a plug-in whose directory name holds non-ASCII characters should succeed and report the exact UTF-8 absolute path. A missing file should still fail with a non-empty error. A library without XPluginReceiveMessage should name that symbol and be closed again. IsCodeInModule should also be checked: true for code inside the plug-in, false for host code and for null inputs. DropLeftovers relies on it on both platforms.